The code layout across the sources is inconsistent. Some declarations are split over two lines even though they fit, while others overrun the line width. Trailing comments carry uneven padding. For example, the settings overload of Format is wrapped, yet the FormatArgs overload just below it, which has the same shape, sits on one line. I want every file to follow one formatting style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the settings-taking Format overload breaks its last parameter onto a continuation line. The FormatArgs overload right after it is written on a single line, so the wrap is not needed. The trailing comments on CurrencyFormat, NegCurrFormat and ShortDayNames are padded with runs of extra spaces well beyond the gap the formatter leaves. The cause is hand layout, not a rule. The other sources show the same drift in both directions. Short inline Execute bodies are spread over three lines. Long declarations such as RunTimedFormat and DoGaugeOperation run past the width, and enum lists are crammed onto one line. So I am applying the project's formatter to all of them rather than hand-tuning this one file. Fixing only the lines I happen to notice would leave the next edit to reflow its neighbours again.

Nothing here touches behaviour. Signatures, default values and comment text stay identical, and only whitespace and line breaks move. The edge cases to watch are the trailing comments. Consecutive ones should be aligned as a group, separated by the formatter's standard gap, and their wording left untouched. Because the output is purely textual, the build and existing tests should pass unchanged. What should pin this down is a formatter check that reports no differences across the files.